srvtool's report command writes a package's protocol without the limits of permissible error or a pass/fail verdict. A verification protocol should show the verdict, judged either by the limits stored for the device's model or by a file given with --limits.

Today packageAt, which throws UserError for an index outside 0 to packages().size() - 1, is private to the file-commands source. There is also no single place that decides which limits a command judges by. The report command needs both. Other commands will likely want the same lookup and the same limits choice. So I am declaring packageAt in the shared tool header next to openDocument and moving its definition beside openDocument's, rather than copying it. I am also adding limitsFor. It reads files::ReadLimitsFile when a limits path is given and otherwise returns LoadLimits(doc.device()->Type()). The header now needs document/Limits.h, because Limits is returned by value, and a forward declaration of PackageBase.

An empty string means "no --limits given", so falling back to the stored limits is correct there. limitsFor calls doc.device(), so it must only run after the document is open.

Around this, WriteReport gains a limits parameter, and the report command gets --limits and --pdf. Tests should pin down three things: the out-of-range package message, a --limits file taking precedence over the stored model limits, and the fallback when the path is empty.